The JPEG default quality of 67 is written down separately in three places: the plain cjpeg encode, the target-size search's default encodes, and the initial quality of a jpg budget option. These can drift apart silently. The value should be defined once and shared, with no change in behaviour.

Right now the plain `Cjpeg` path encodes at `kCjpegQuality`, a constant local to its source file. The JPEG target-size strategy keeps its own `kDefaultQuality`, which `tryNormalCompress` and the scale probe in `findBestSize` both use. `targetOptionFor` writes the literal 67 into `initQuality` for "jpg". All three are meant to be the same default, but nothing ties them together. If someone changes one, the first try of a budget search would start at a different quality than the service's ordinary encode.

I'll declare `kJpegQuality` as an inline constexpr in the header next to `DoCjpeg` and `Cjpeg`, so every caller sees one definition. Then I'll drop the two file-local constants and the literal, and update the `Cjpeg` comment to refer to the constant. The bounds of 20 and 100 are a different concern, so they stay where they are. Behaviour is unchanged. A test should check that `targetOptionFor("jpg", ...)` reports `initQuality` equal to `img::kJpegQuality`.